Reading across the end of one chunk slot into the next should give the next slot's first bytes on every platform, not only where the kernel can map the same pages twice. Every build must support this, and the mmap build must stay zero-copy.

Today this file owns the whole slot contract. It maps three slot lengths (the destructor unmaps 3 * slotBytes_) so that slot 0's pages also sit behind slot 1. It also defines From, which returns nothing when base_ is null or offset is at least 2 * slotBytes_, and otherwise clamps the length to 2 * slotBytes_ - offset. Only the double mapping depends on the platform. A build without it probably has to copy the start of a slot into the run-on area after each write. So callers need an explicit step after filling a slot, and From should probably live in shared code, which still needs a look to confirm it keeps those same bounds. Here the new step is a no-op, because the kernel already mirrors the pages. I also drop <algorithm>, since std::min goes with From.

The step has to run after every write to a slot and before any read across its end. ChunkStream::ReadChunks calls it right after reader.Read, before taking the lock again. The boundary test has to call it for both slots before reading from slot 1 at kSlot - 2, and it should still expect 0x11, 0x11, 0xA0, 0x00. That expectation is what a copying build must match. The chunk test setup also changes: it makes the image drive C only after placing the marks, because under Wine a freshly written file reads as newly created.